The entity-animation tests split related behaviour across separate cases. Several limits of the pooled animation records are never exercised. Nothing checks what happens once the key-handler pool runs out. Nothing checks that removing a key from one frame leaves the same listener on its other frames. Nothing checks that a key whose call starts another firing pass leaves the keys still marked as firing. Nothing checks that skin, texture, UV and model animations are refused once their pool of three is used. I want these edges covered, with the play-mode and key-firing checks folded into one case, so a regression in pool accounting cannot slip through.

The play-mode test and the key-firing test currently sit in separate cases. The key test starts by fetching the camera's `AGController` again and then drives `SetCameraAnimation`, `ReplayCameraAnimation` and `UpdateAnimations` against a journal of listener names. The play-mode case already has that controller and camera set up. Other suites are being consolidated the same way, so I fold the key checks into the play-mode case and mark the new section with a comment instead of a new test name. That also keeps the journal's state, which ends as just "b", available for the next checks.

The gap I care about is the handler pool behind `AddKey`. As I read the existing assertion, `GetAnimationFactories().m_Handlers` reports a used count, and the pool holds three handlers. The camera's animation already holds one. So a separate model driven by a small `Clock` can get handlers for only two distinct frames. A key on a third frame should quietly get none rather than fail or overflow.

I add keys to `outer` in a deliberate order. The nesting listener and the "b" listener both go on frame 0. "b" also goes on frames 5 and 9. Frame 9 therefore lands on the exhausted pool. Then `RemoveKey` takes "b" off frame 5, and "b" must still fire on frame 0.

The nesting listener covers re-entrancy. Inside its own call it runs `FireAnimationKeys` on the camera's model and then records `AreKeysFiring()`. If the inner pass cleared the outer pass's firing state, it would journal "idle". The expected journal is "b", "outer", "firing", "b". That pins three things together: the earlier leftover, the nested pass not resetting the flag, and "b" still firing at frame 0 after the removal elsewhere. `ClearKeys(outer)` afterwards gives the handlers back so later sections start from the same count.

The missing-animations case gets the same treatment for the per-kind pools. On the box's `EntityAnimations` record I loop four model types through `SetSkinAnimation`. On each pass I also call `AddTextureAnimation` and `AddUVAnimation` with the same name, "more". Each list should stop at three, so I encode the three sizes as one number, 333, to fail with a readable value. Model animations go into four spare records. Given what the test already holds from the model pool, I expect `spare[1]` to get one and `spare[2]` not; the exact boundary is worth confirming against the pool setup when I run it. The spares' models must be released with `ReleaseModelAnimation` so the pool is clean for other tests. Releasing a null model should be harmless, though that is worth a quick check.

Edge cases to keep in mind: removing a key that sits on a frame whose handler is shared must not free the handler while another listener remains there. The nested fire must target a different model, not `outer` itself, so I test cross-model nesting only. The refused third frame must not log or leave a half-built entry that later firing would trip over.